When a whole-word replacement lands at the start of a line, it is only capitalised if the previous line ended with a full stop, question mark or exclamation mark. Lines that follow an unpunctuated line, such as list items, headings or dictated line-by-line text, get a lowercase replacement. A word that begins a line should count as opening a sentence, and be capitalised like one.

Right now `startsSentence` walks back over every whitespace character that `std::isspace` accepts, newlines included, and then checks whether the character before is '.', '?' or '!'. So for "foo\nbar" it skips the line break, lands on 'o' and says no. The line break is thrown away before it can count. I want to skip only spaces and tabs, so indentation at a line's start is still passed over, and then accept '\n' as a boundary alongside the three end marks. Text that ends a sentence before a blank line still works, because the walk stops at the '\n' and that now counts on its own. A word in the middle of a line is unaffected, and position zero still returns true.

While I'm in `replaceWholeWords` I'll stop building a separate `replacement` copy. I work out whether to capitalise before calling `replace`, then uppercase `text[pos]` in place and advance `pos` by `to.size()`. This behaves the same but avoids the extra string. The `!to.empty()` check still guards the index into `text`.

Tests should pin down four cases:
- A replacement after an unpunctuated line is capitalised.
- One after a newline followed by spaces or a tab is capitalised.
- One after "end.\n\n" is capitalised.
- A mid-line replacement stays lowercase.